The index layer over a KDT-backed table cannot reach the table's SQLite connection, so it cannot prepare statements against the same database. It needs access to that connection. Closing the storage must still succeed when the index layer holds statements of its own.

Right now KdtStorage owns db_ and keeps the connection to itself. The index layer has to run queries against the same database, so I am overriding a Database() accessor on Storage that returns db_. Going through the storage keeps a single connection. Opening a second connection to the same file would add locking between the two and would not see uncommitted writes from the first. The accessor probably needs a declaration in the Storage base with a default that returns nullptr, so other table types can say they have no connection. That still needs a look.

The destructor is where this bites. The comment there already says sqlite3_close refuses while any statement is unfinalized, and the index layer will now hold statements of its own. Those observers live in observers_, so I clear observers_ first, before EndScan and before stmts_ are cleared. Their statements are then finalized ahead of the close. A test should open a KDT table, attach an index observer that prepares a statement on Database(), then destroy the storage and confirm the close succeeds and nothing leaks.